The dataset format tests each carry their own copies of the same helpers: reading a string through a format reader, writing a data set to a string, formatting the expected read-error message, and describing loci and per-individual genotypes as text. All of them lean on one catch-all dataset test support header. The Genepop, FStat, Molva PRN and Genetix tests repeat these loops almost word for word, so a change to the description format or to error formatting has to be made in several places. The wanted outcome is one shared, reusable set of test helpers that every format test uses, with no change to what the tests check.

Today the Genepop test file defines ReadDiploid and ReadHaploid, which each build a std::istringstream and call a reader. Written builds a std::ostringstream and calls WriteGenepop. ReadError calls Format(kReadError(), ...) with "GenePop". Describe loops over loci and then over individuals and typings. The FStat, PRN and Genetix tests hold nearly the same code, and in the samples part only the per-individual prefix differs: a bare space for FStat, and " name=" for PRN and Genetix. Builders such as AddLocus, AddSample, AddIndividual, CountMessage, WriteFile and TScratchFolder come from the dstest namespace in tests/dataset/DataSetTestSupport.h.

The duplication is the real cost. Each file owns a copy of the genotype loop, so if the ploidy and allele-name encoding changed, every copy would need editing. I want the shared pieces split by concern under tests/support. DataSetBuilders covers construction. ReaderTexts covers reading text, writing text, error text and the loci, samples and genotype descriptions. Files and ScratchFolder cover disk access. They go in a support namespace, and each test includes only what it needs. The Genepop test uses the scratch folder and WriteFile, so it needs all four headers. FStat and PRN need only the builders and reader texts.

I could move the whole Describe into one shared function with a format flag, but the files differ in ways that resist one signature. Genepop adds a title, the file format and a per-sample "pop <name>" marker, and it prints each individual's DeclaredPloidy. Genetix lists the declared alleles of each locus. So I'll share the smaller pieces. LociText gives the " <name>" sequence. GenotypesText gives the per-individual ploidy and allele names, joined by commas across loci. SamplesText takes a callback that returns the individual's prefix. Genepop keeps its own outer loop and calls LociText and GenotypesText. The others call SamplesText with a lambda. For ReadText and WrittenText I'll take the reader or writer function as a parameter. WrittenText also forwards extra arguments, since WriteGenepop takes a variant and a coding while WriteFstat takes only the data set.

Output must stay exactly the same, because the expected strings in the tests are unchanged. GenotypesText has to reproduce the old form: ploidy, then "." and the allele name for each typed allele, with "," between loci and nothing before the first. FStat used to put a " " before the first locus rather than nothing. That space now comes from its callback, and it is emitted for every individual, whereas the old loop emitted it only for individuals with at least one typing. Empty individuals, like "c" with no typings, must still give an empty genotype string. Samples with no individuals, like "Empty" in the PRN writer test, must still print " | name:" with nothing after it. support::ReadError must build the same text that Format(kReadError(), ...) built, with the format name last.

Every use of dstest:: in these files moves to support::, including CountMessage in the error tables, and the include lines change to match. A few long case lines can now fit on one line and can be rewrapped. I still need to check whether any other test includes DataSetTestSupport.h before that header can be retired, and whether anything still uses its helpers.

The existing assertions are the check here: the reader descriptions, the error strings with line and column, and the writer outputs for each variant and coding. If they all pass unchanged, the shared helpers reproduce the old output exactly. A small test of the support helpers themselves would be worth adding. It should cover SamplesText with an empty sample and GenotypesText with missing alleles, so the format stays fixed for the shared code.